The window class header is hard to follow. The list of named control pointers (the list views, push buttons, option buttons and so on) sits far below the "List" handler it belongs beside, after the help handler, the Text1 focus handler, the settings and pointer accessors and the protected event overrides. I want the header reordered so the control list comes straight after the "List" handler, with the remaining public, protected and private parts after it. Behaviour and the class's public interface must not change, and existing tests must still pass.

Today the class declares its public handlers and accessors in one run: PushButton15_Click, then PushButton8_Click, Text1_LostFocus, optionSettings, hoverPointer and the custom pointer getter and setter. The protected closeEvent and eventFilter overrides follow, then one private section holding the control pointers and the helpers such as buildControls, wireCommands and showProgress. The control pointers and the handlers that act on them end up far apart, which is probably why the header reads poorly.

My plan is to move the control pointer block up so it follows PushButton15_Click directly, then reopen a public section for the remaining handlers and accessors, keep the protected overrides after that, and open private again before buildControls. I will also tighten the comment on the control block so it reads "once built from the layout table". The easy mistake here is a missing access specifier. If I forget the private label before the helpers, they end up protected and the class's access rules change. So every member has to keep its old access level.

Data member order matters for construction, so I am checking that the control pointers still come before the other private data in the helper section, as they do now. Only function declarations move across them, so initialization order should stay the same. There is no new behaviour to test. The checks are that the project builds cleanly and that the tests that find controls by name still pass.